The score panel's widget members carry opaque numbered names: text4_, text3_, text2_, label11_ and command3_. Readers have to check the accessors to learn which box holds the title, the full marks or the weight. The members should be named for what they hold, so the panel code reads on its own.

Today the header keeps five private pointers named text4_, text3_, text2_, label11_ and command3_. Only the public accessors give them meaning: title_box(), full_marks_box(), weight_box(), average_label() and evaluate_button(). heading_ already has a descriptive name, so the rest look out of place. I plan to rename each member to match its accessor: title_box_, full_marks_box_, weight_box_, average_label_ and evaluate_button_. The accessor names and return types stay exactly as they are, so callers should not notice anything.

Every use in the implementation file has to follow the rename. That covers construction, the loops in the constructor, attach() and refresh(), and the clear() on the average label. The setObjectName strings such as "Text4" and "Label11" stay unchanged, because something may still look widgets up by those names. A build is the real test here, along with confirming that findChild lookups by object name still resolve. Other panels and windows have the same numbered members and are being renamed alongside this one.